When an archive such as a comic book (.cbz) is open, the previous and next buttons still step through the folder's pictures, not the pictures inside the archive. Stepping should go through the archive's pictures in natural name order, so 2.jpg comes before 10.jpg. The archive list should mark the entry on show. Closing the archive window should go back to the folder's pictures.

At present the archive panel header only lets the main window fill the list and hear which member to open through OnOpenMember. The panel has no way to mark an entry as the current one, and it tells nobody when it closes. The main form is going to build the list of the archive's pictures and step through them. For that it needs two things from the panel. The first is a way to point the list at the picture just shown, so I'm adding SelectEntry(name), which finds an exact match, makes it current and scrolls to it. A name that isn't in the list does nothing. The second is a signal when the window goes away.

For the signal I'm overriding hideEvent and not closeEvent. Closing and plain hiding both end in a hide, so one hook covers both. It calls the base class first and then OnHide if one is set. The main form wires OnHide to leaveArchive. Tests should check that a step highlights the right list item, and that closing the panel brings the folder's pictures back.